Three of the Win32 integration tests (readers, hooks, memory) each carry their own copy of the same child-process plumbing. That covers building a quoted command line, launching the helper executable, polling for its window, and closing or killing it at teardown. Two of them also have their own log-file readers. The copies have drifted. The readers test closes every game-class window on the machine, not just its own clients'. The memory test kills its holder outright. I want one consistent way to launch, find, wait for and stop these helpers, so each test only states what it starts and what it checks.

Today the readers test builds a command line by hand with quotes around the converted executable path, the scenario and the log path, followed by an unquoted 120. It calls CreateProcessA and keeps the PROCESS_INFORMATION in a vector. WindowOf(pid) polls FindTopLevelWindows("UJGAME_SANOL") 300 times with a 50 ms sleep, matching on WindowProcessId. TearDown posts WM_CLOSE to every UJGAME_SANOL window it finds. It then waits 5 s per process, terminates stragglers and closes both handles. A local ReadFile slurps the log, and LogShows splits it with an istringstream. The hooks test has near-identical launch, window-polling and teardown code, plus its own Lines helper. The memory test polls 200 times with Sleep(50), and in TearDown it calls TerminateProcess without first asking the holder to close.

The real cost is not just the repetition. The copies behave differently, and one of them reaches too far. Posting WM_CLOSE to every UJGAME_SANOL window means a game client unrelated to the test, running on the same desktop, gets closed too. The fix belongs in one place: a small move-only owner of a child process in the shared win32 test support. It would offer Start(exe, args), CommandLine() for failure messages, Pid(), WaitForWindow(windows, class, timeout), WaitForExit(duration) and Stop(windows, window). Next to it go FileLines and ReadFileText for the logs. Start takes the raw executable path, so the helper should do the host-path conversion and quoting itself. The readers test still converts the scenario path itself, because that is an argument, not the program.

I considered a gtest fixture base class instead. The readers test owns several clients while the others own one, so a value type held by the test composes better. The memory test also needs to wait for the holder to exit on its own in ClosedWindowGivesNoHandleAndReadsFail, which WaitForExit covers without exposing handles.

There are edge cases to handle. The ChildProcess objects go into a std::vector and get moved, so the move constructor must null out the source's handles, or the destructor would close them twice. Stop has to cope with an empty window, which happens when setup failed before the window appeared. In that case it should skip WM_CLOSE and fall through to the wait-then-terminate path. In the readers TearDown I look up each client's own window with no waiting, probably via a zero timeout passed as {}. This sends WM_CLOSE only to windows owned by that pid. The memory test's TearDown shrinks to closing the memory handle. The holder is then presumably reaped by the helper's destructor, which should wait briefly and terminate rather than leak the process. A process already gone, as after the closed-window test, must make Stop and the destructor a quiet no-op.

WindowOf changes to take the client index rather than a pid, since the object already knows its pid. The pids array is still needed for the "ready <pid>" log check. The windows_min.h and host_path.h includes plus fstream and sstream can go from these tests, as can ReadFile and Lines. I still need to check whether anything else in these files uses WM_CLOSE or other Win32 names that came in through windows_min.h. The memory test posts WM_CLOSE directly, so the new header or win32_platform.h must provide it.

The existing tests are what should pin this down. Both readers clients must still be found by their own window and show their "ready" and "write" log lines. The hooks test must still collect its "command" lines through the shared line reader. The memory holder must exit within 10 s after WM_CLOSE, with reads failing afterwards. A failing launch should report the exact command line the helper built.